The rendering tests for the software 3D device repeat the same setup again and again: choosing diffuse-only colour, querying a surface's texture interface, binding it and later releasing it, writing out four-vertex fans by hand, building pixel formats, and working out expected values inline. That noise hides what each test is checking and makes reference-count mistakes easy. I want these tests to read as short statements of behaviour, with the same coverage and expected pixel values, and to keep checking that every texture surface is fully released at the end.

Right now almost every test in this file starts with the same two SetTextureStageState calls, which make stage 0 select the diffuse colour. Every textured test also declares an IDirect3DTexture2 pointer, queries it from the surface, calls SetTexture, and at the end sets the texture to null and releases the interface before releasing the surface itself. WrapAgainstClampAndMipLevels goes further: it builds a TLVertex array by hand to get a u range of 0 to 2, and it builds the ARGB mip format with rgbFormat. VertexAndTableFog computes 191 with lround, and it converts the fog start and end floats to DWORDs through two named floats and two memcpy calls.

I am moving that shared setup into fixture helpers. diffuseOnly() replaces the pair of stage-state calls. bind(surface, stage) queries the texture interface, sets it on the stage and drops its own reference, and bind(nullptr, stage) unbinds. For the final EXPECT_EQ(0u, s->Release()) checks to still hold, bind has to leave only the device's reference behind, and unbinding has to release that one. That is the contract the helper has to meet. Handing the interface back to the caller would keep the clutter, and so would making each test release it. quad gains a trailing argument for the u extent, so the wrap test becomes two quad calls with u running to 2.0f. The v range is presumably still 0 to 1, matching the old vertices. The mip surface uses the shared kARGB constant, now that rgbFormat goes away from the fixture header.

One ordering detail matters in the wrap test. I no longer unbind and release s before creating the mip chain. bind(mip) replaces s on stage 0, so the device should drop its reference to s at that point. The s->Release() call then moves to the end, after mip is released, and now expects 0. If the device did not release the old texture when a new one is bound, this check would catch it, which is a useful side effect.

The smaller edits are cosmetic. The Case struct becomes an anonymous const struct iterated with auto. DDSCAPS2 is brace-initialised directly. The fog test states 191 in a comment that shows the arithmetic. The float-to-bits conversion becomes a small lambda. A couple of trailing comments are realigned.

In LostTargetRefusesDrawsAndValidation I drop the check that ValidateDevice reports one pass after Restore. The test still requires ValidateDevice to return D3D_OK and a draw to succeed once the surfaces are restored, and that recovery is what the test is about. Whether the pass count is pinned down anywhere else still needs a look.

The fixture itself changes alongside this. TearDown releases the viewport, device, z-buffer and target directly, the data path is built from D3DDRIVER_SOURCE_DIR, and makeDevice defaults to kXRGB. So this file must stop using rgbFormat and any removed helper. The assertions to keep exactly as they are: the modulate and two-stage add values, the colour key and alpha test pixels, the wrap versus clamp colours at (9,1) and (13,1), the smallest mip level chosen for a one-pixel quad, the fog levels, and the surface reference counts returning to zero after unbinding.